The hosting-view tests are hard to read. Every drag enter, move and drop, and every wheel event, is built by hand with the full constructor argument list, sent to the host, and then checked in a separate step. Most of each test is this setup noise, and what it actually asserts gets buried. I want these tests trimmed so each event takes one readable line and sits next to its expectation. The behaviour they check must stay exactly the same, including the refused tray drag and the ignored scroll when no handler is set.

Right now the NotchHostingViewTest tests build every event by hand. A QDragEnterEvent, QDragMoveEvent or QDropEvent gets a position, Qt::CopyAction, the mime data, Qt::LeftButton and Qt::NoModifier. It is sent to `host` through QCoreApplication::sendEvent, and the test checks isAccepted() a few lines further down. The wheel tests do the same with a QWheelEvent that always sits at (450, 20). Only the pixel delta, the angle delta and the phase change from one event to the next. In ADragOutOfTheTrayIsRefusedThroughout, three events are built and sent, and then three EXPECT_FALSEs follow at the end. So the reader has to match each assertion back to its event by name.

The repeated part is the same every time except for the event type and a few values, so it belongs in the fixture. For drags, I'll add a member template on the event type, taking the point, the mime data and the drop actions, with the actions defaulting to Qt::CopyAction. It builds the event, sends it to `host` and returns whether it was accepted. That works because QDragEnterEvent, QDragMoveEvent and QDropEvent take the same constructor arguments in the same order. A template keeps one helper instead of three near-copies. For wheels, a plain `wheel(pixels, angle, phase)` helper fixes the position at (450, 20), with no buttons, no modifiers and no inversion, and also returns acceptance. Each call then becomes one line, and the assertion can wrap the call directly.

One thing I have to be careful about is QDropEvent's constructor. It takes a QPointF, while the drag enter and move events take a QPoint. The helper takes a QPoint. Passing it into QDropEvent converts it implicitly, so drops at (460, 25) and (450, 20) keep the same coordinates. The other catch is FileDragsReachTheCallbacksWithTheirLocalFiles. That test also checks `enter.dropAction()` on the enter event, not just acceptance. A helper that returns only a bool can't expose that. So I'll leave that first enter built by hand and use the helper only from the move onward. Where a test needs only the side effect, like the enter in ArmedItTakesTheWholeDropArea followed by ASSERT_TRUE(host.isDragging()), I can ignore the return value.

The assertions themselves shouldn't change. The file drag still expects the move and the drop to be accepted. It expects `dropped` to hold the file, dragging to have stopped, and the same log lines. The refused drop after onDrop returns false still expects rejection, and it keeps its streamed message. The tray drag still expects enter, move and drop all refused, with `called` false and no dragging. The scroll test still expects three calls with the same deltas and phases: touchpad pixels (12, -30), a wheel with only an angle of 120, and momentum treated as changed. With onScroll cleared, the wheel event must come back unaccepted. The difference is that the drag checks and the ignored-wheel check now assert on the helpers' return values instead of named events.

The sibling test files are being trimmed in the same spirit, folding or dropping overlapping cases. Nothing in this file depends on them. I do need to make sure the fixture still includes what the new members use. QCoreApplication, QMimeData, QPoint and QWheelEvent are all referenced already, so the headers are probably there, but I'll check when it compiles.

These are pure test refactors, so success means every test still passes with identical expectations. I'll also make sure the template picks the right overload for each event type, and that no blank-line cleanup accidentally removes an assertion.